Several test fixtures each repeat the same setup. Each builds a demo catalogue with its index set once per suite, keeps it behind a static pointer, copies it into a fresh temporary folder before every test, and deletes it at the end. The DetalheJanela fixture is one of these copies. I want this boilerplate written once and shared, so that every fixture that needs a catalogue only states its product count and seed. Today a fix to one copy can drift from the others.

Right now DetalheJanela has its own SetUpTestSuite. It calls aplicacaoTeste() and news a CatalogoModelo(300, 11). TearDownTestSuite deletes the model and nulls the pointer. SetUp copies the model into a TempDir member, and the static pointer needs its own out-of-class definition. ProgramaTeste, ConfiguracaoTeste, ExportacaoTeste and the ProgramaIniciado template repeat the same pattern, with the size and seed changing, and ProgramaIniciado also writing ICMS rates into the model's folder.

My plan is a class template in tests/support, templated on product count and seed, that owns the static model, the TempDir and the per-test copy. DetalheJanela then derives from CatalogoDaSuite<300, 11> and drops its own copies of these. I use a template rather than a runtime-configured base because gtest calls the static SetUpTestSuite with no arguments, so the parameters have to live in the type. Each instantiation also gets its own static model. The other fields keep their current order after dir: capturadas, then programa. That matters because they are built after the folder exists.

ProgramaIniciado is itself a template, so it needs using-declarations for dir and modelo. It must also call Base::SetUpTestSuite and Base::SetUp explicitly before its extra steps. The existing DetalheJanela tests should pass unchanged. Each test should still start from a fresh copy of the catalogue.